Two test suites each keep their own fake card transport. The GUI test helpers have a CardDevice built on VirtualCard, and the OATH action tests have a KeyDevice built on VirtualKey. The two copies do nearly the same job but differ in their details, so behaviour can drift between the suites. Both suites should use one shared in-process card transport.

Today the GUI test header declares a CardDevice that implements IDeveiceInterface over a shared VirtualCard. It has failOpen and failExchange switches, a failureText, and opens and closes counters. Its methods live in the helpers source file: Open powers the card on, Close powers it off and complains if the device is already closed, and Exchange forwards serialized APDUs to ProcessApdu. The OATH action tests keep a separate KeyDevice. It counts its Open, IsOpen, Close and Exchange calls and adds failIns and silentIns, and it returns a fixed "The card is gone." error. I'm moving the CardDevice class and its method bodies into a shared test-support header, included as tests/support/CardDevice.h.

In the guitest namespace I only need a using-declaration, so existing references to guitest::CardDevice keep compiling. The OATH tests then switch to CardDevice built from their VirtualKey. That probably requires the shared class to accept a VirtualKey, and it still needs checking. Those tests set failureText to keep their old message. Their tests that rely on calls, failIns or silentIns need the shared class to provide the same hooks, which I also still need to confirm. After the move, I want the existing GUI and OATH tests to pass unchanged in what they assert.